Every window turns texts into Qt strings its own way. Some call QString::fromUtf8 on a string-table lookup inline, and several files keep a private Text(int) helper for the same thing. The About dialog and the status bar pull the product name, version line and notices from a UI-only header. These operator-facing texts should live with the program's other data. Windows should fetch both string-table texts and the program's own texts through one shared path, so the conversion is written once and used everywhere.

Today CDlgAbout builds its title, product name, version line and notice by calling QString::fromUtf8 on constants in the notices namespace from ui/app/Notices.h. CStusBar does the same for the status notice and the version line. Elsewhere, CMainFrame, CBtnsBar, GuiMessageSink, CDlgSetSens and the backup dialog each wrap hv::LoadString in fromUtf8 inline. CEditSearch, CChildList and CDlgSetRept each define an identical anonymous Text(int) helper. The root problem is that a small conversion is copied into every file, and product texts sit in a ui header when they are really data.

I'll add a UiText header under ui/widgets with two overloads. One takes a string-table id and calls hv::LoadString. The other takes a std::string_view and converts it with fromUtf8, passing data and size explicitly. That makes it safe for views that are not null-terminated. The id overload forwards to the view overload, so there is one conversion point. I'm choosing this over promoting one of the existing Text helpers because those only handle ids. The About and status texts would still need their own path. The product texts move into data/OperatorTexts.h under hv::texts, so CDlgAbout and CStusBar include that instead of Notices.h.

I need to make sure hv::texts constants and LoadString's return type both convert to std::string_view without ambiguity against the int overload. I also need to remove each local Text helper and check whether Notices.h has remaining users. A test should check that UiText renders non-ASCII UTF-8 correctly, that a view into a longer buffer converts only its own length, and that the About labels still carry the product name and version.